The drum engine's level ramp time, meaning how long a pad's volume, pan and sends take to glide to a new value under a sounding voice, is private. Tests checking that host automation ramps instead of stepping therefore have to hard-code the duration. Make this duration readable from outside the engine.

Today `DrumEngine` keeps `levelRampSeconds` (0.005) as a private static next to `PadLevels`. `PadLevels` holds the `SmoothedValue`s for left, right, sendA and sendB, and `applyPadLevels` moves them toward each pad's snapshot. I want a test that changes a looping pad's live volume and pan mid-hit. It should check that no sample step exceeds the per-sample share of the ramp, that the ramp starts at once, and that the output lands on the new values just past the ramp length. That length has to come from the engine itself. Copying 5 ms into the test would let the two drift apart, and a friend declaration only for tests is heavier than the constant deserves.

So I move `levelRampSeconds` into the public block beside `numVoices` and `numPads` and give it a doc comment. The value and the smoothing behaviour stay the same. The test also checks that a fresh hit after silence starts at its settings, with no ramp from the old level. The slice player test reads `SlicePlayer::levelRampSeconds` in the same way, so that class's access probably needs a look too.